The proxy code in tandem builds its list of local addresses by walking the machine's network interfaces with POSIX socket headers and calls directly in this file. That platform-specific code should not live in the proxy logic. The proxy code should keep producing the same list, with less platform code in it and easier porting to other systems.

Right now localAddressList starts with "localhost" and "127.0.0.1" and returns early when loopbackOnly is set. Otherwise it calls getifaddrs and keeps only AF_INET entries with a non-null ifa_addr. It formats each one with inet_ntop into an INET_ADDRSTRLEN buffer, skips any it cannot format, adds those not already present, and frees the list. If getifaddrs fails, it quietly returns just the two defaults. All of that is OS plumbing mixed into proxy logic, and it pulls arpa/inet.h, ifaddrs.h and netinet/in.h into this file. I'll move the enumeration behind a sys::interfaceIpv4Addresses() helper in sys/Network.h, next to the existing sys/ProxyResolver.h and sys/FileUrl.h.

Here I just loop over the returned vector and move each string in if it's not already listed. That keeps the de-duplication against "127.0.0.1" and keeps the early loopbackOnly return. The helper has to keep the old rules: IPv4 only, skip null addresses, and give back an empty result if enumeration fails rather than throwing. The unused isDirectory helper elsewhere also goes. A test should check that loopbackOnly gives exactly the two defaults and that the full list keeps them first with no duplicates.